Three problems in the printouts browser. Building the periodic report over a large directory freezes the windows and cannot be stopped, though Escape should end it and keep the report over the files read so far. In the receipt search, the red line marks the line before the match instead of the matching line. The caret in a printout assumes 45-character lines, which is wrong on devices with other line widths.

Today `RangeReport` reads every file in `PrintoutsSet` without stopping, so a big directory blocks the UI until it is done. I'll ask `UserBreak()` before each file except the first. It probably lets the windows repaint and, on Escape, asks "Czy przerwac odczyt?". Breaking out of the loop leaves the report built from the files already extracted. Skipping the check at `i == 0` means the first file, which the extractor treats as the opening one, is always read, so Escape never stops the walk before the first file. A test should count the pumps during one opening, then break during the second file of the report. It should check that the question is asked once, that all three files are still listed, and that the report holds only report 0001.

In `ShowPrintout`, the highlight compares `i` with `r.Line - 1`, but `Line` is the 0-based index of the matching line, so the red mark lands on the line before the match. I'll compare with `r.Line` directly. A row that matched nothing carries its start line in `Line`, so I'll exclude `r.Line == r.StartLine` to leave such rows without a red line. The existing test expected the old offset. It should now check that the highlighted memo line contains "SUMA" and that `ReceiptScroll` equals the highlight. Finally, `PrintoutsCaret` is the start line multiplied by 45 characters, which breaks on devices with other line widths. I'll store the line number as `PrintoutsCaretLine` and let the window place the caret by line. Every other user of the old field needs a look too.